The BIOS checklist judges found files only against the project's own table of known dumps. Installed cores declare the BIOS files they need, with names and MD5s, and these are ignored. Files those cores expect go unrecognised or unhashed, so the checklist understates what is usable. It should also know which files every core can do without.

Today `Core` records a core's name, place, bundle path and its OESystemIdentifiers, but nothing about the BIOS it wants. The bundle reader is gaining a parse of OEGameCoreOptions → system → OERequiredFiles into `RequiredFile` entries on `BundleMetadata`. So this header needs to carry those through. I'm including the bundle-info header and giving `Core` a list of required files, which `coresIn` copies from the metadata. I'm also adding a `Cores::requiredFiles` that flattens the lists of a set of cores. The background scan in `AppModel::refreshBIOS` can then call `Cores::requiredFiles(Cores::installed(app))` and pass the result to `GuideChecklist::knownDumps`.

The flattener just appends in core order and does no deduplication. Two cores that list the same file both contribute an entry. I think that is fine, because the `optional` flag on `BiosCheck` has to weigh every core that lists a file. A test should check that cores with no required files add nothing and that order and count are preserved.